The playback engine, the reverse-playback cache, the GIF export and the proxy builder each decode video on their own. Each opens the input, finds the video stream, reads and feeds packets, drains the decoder, seeks to key frames and maps decoded time stamps to clip frames. The same subtle logic exists in several copies that have already begun to drift apart. A fix made in one place does not reach the others. I want one shared way to decode video that all of these use. The engine's preview behaviour must stay as it is: exact seeks, skipping frames nobody will see, cutting scrubs short at key frames, and stopping promptly.

The engine's decode thread has a class called Decoder that owns everything itself. It holds the format context, the stream index, the codec context and a packet. decode_next loops: it receives a frame, reads a packet when the decoder wants one, skips foreign streams, and sends a null packet to drain at the end of input. A _draining flag keeps the drain from being sent twice. seek_to unrefs the pending packet, calls av::seek_key so the landed key frame waits in _pkt, then flushes the codec and clears _draining. The reverse cache, the exporter and the proxy builder repeat most of this loop with small differences. nearest_entry here is the same function as nearest_frame in the reverse cache.

I will move the read–send–receive–drain cycle, seeking to a key frame and the stop check into a shared decoder in media/decoder.h. The other three users move to it at the same time. The engine's class keeps its job: it decides which frame comes next, handles jumps and back-offs, and scales for output and scrub. So I rename it Sequence, which frees the name Decoder and fits what it does. run_loop and run_engine only need the new name for the class and its Result enum.

Two engine behaviours belong to the engine, not to the shared loop. Setting skip_frame to AVDISCARD_NONREF depends on _target, the frame table and the scrub flag. Cutting a scrub short after a key packet depends on _may_cut. Subclassing or adding engine flags to the shared decoder would push preview policy into code the exporter also uses. Instead the shared decoder takes two packet hooks, one before each send and one after. The before hook sets skip_frame from skippable(). The after hook calls end_input() on a key packet when a cut is allowed, then sets _cut_short and clears _may_cut. The shared decoder takes the path, &s.stop, 0 threads and FF_THREAD_SLICE, so slice threading stays as it is. The stop predicate is set to s.stopping().

In seek_to, restart() replaces the unref and flush, and the shared decoder tracks the drain state, so _draining goes away. The backward path calls _d.seek(ts), which keeps the landed key packet pending. The forward path still calls av_seek_frame directly on _d.input() and _d.stream_index(), and the time-based path on _d.input() with stream -1. I need to check that restart() runs before the seek and leaves nothing behind that the next read would send. I also need to check that these direct seeks drop anything the shared decoder might still hold.

decode_next maps the shared decoder's results onto the codes the rest of Sequence already handles. Frame becomes 0, Stopped becomes AVERROR_EXIT and End becomes AVERROR_EOF. A MediaError from a read or decode failure becomes AVERROR_INVALIDDATA, which the preview treats as the end of what it can show. Until now a failed read fell into draining, so I should confirm how the shared decoder treats read errors. index_of and skippable switch to the shared nearest_frame and frame_time. nearest_frame has the same rule as nearest_entry: ties go to the later entry, and past the end it gives the last entry.

Tests should cover these cases. An exact seek into the middle of a GOP delivers the asked-for frame. Frames before the target are skipped without changing which frame arrives. A scrub that lands on a key frame gets that frame alone, and the next request forces a jump. A stop during decoding returns Stopped quickly. Playback to the end sets eof. A truncated file ends the preview instead of throwing. nearest_frame should also be tested on its own for ties and for values past the end.